When the Kreln's Model Information list is opened while the oscilloscope is sampling and many other setup windows are already open, its rows take far too long to fill with drive values, or never fill at all. A list opened on its own fills quickly. The list should fill about as fast beside a running scope as it does alone, and the scope should keep sampling meanwhile. Users rely on this list to read the drive's identity and settings without first stopping the scope or closing other windows.

The list reads its values through a backup list engine that drives a CAmpBackupTool. The engine already turns the tool's pauses off, because those pauses hold up the window that asked. But ResetRunState still sets m_synchronous to 1 unconditionally, so every run wants to hold the link for itself. While the scope samples, the link is probably never free, so a list run waits behind the scope and the other windows. Meanwhile those windows read through the shared queue and keep going.

I don't want to change the tool's default, because other callers such as a real backup or restore probably need exclusive runs. Instead I'll give the tool a setting, SetSynchronousRuns, stored in m_synchronousRuns with a default of 1. ResetRunState will copy it into m_synchronous, so each run starts from the configured mode and not a hard-coded one. The list engine's constructor sets it to 0, next to SetPauses(0), so list runs read through the queue as the windows do. I still need to check that nothing else writes m_synchronous mid-run or assumes list runs are exclusive.

The test should recreate the crowded case. It opens the oscilloscope, then other Kreln windows until the Model Info list is the twelfth, skipping the list itself and stopping the count at eleven, and waits for each window's stages to finish. Then it opens the list and waits up to 20 seconds for at least four rows, with every row past the "Drive" heading showing a value in column 1. It expects this to take less than 3 seconds and no messages to appear, then closes all setup windows so later tests start clean.